The View > Instrument Panel menu item is greyed out, so the instrument panel can't be opened from the running application even though the feature is built. Users should be able to open it on the program's MIDI client. They should be able to pick an instrument definition file and instrument, and choose a patch by bank and name so the bank select and program change go out on the routed output. The monitors should show that channel's program under the instrument's names. Only one panel should be open at a time, and the chosen file and instrument should still be selected after a restart.

Today the application services never claim the instrument panel command. `providesCommand` answers for the desktop commands, the release and colour items, Lua, filter, data mapping and the global map, plus buffer configuration when device messages exist, but not `cmd::kInstrumentPanel`. The frame therefore leaves that item disabled. The application test `NoMenuItemOfABuiltFeatureIsDisabled` carries it in its list of exceptions alongside the snapshot, control panel and NRPN items. The missing piece is wiring, not the panel itself.

I'll have `ProgramServices` own an `InstrumentPanels` object built from the options record and settings store, so the chosen file and instrument persist through the normal profile save. `runCommand` for the panel hands it the engine's patch-name table when a MIDI engine exists, and gives it a closed handler that tells the frame the tool window went away. Then it opens the panel on `engineClient()` with `owner()` as parent. The other option the code suggests is making the panel a frame-owned MDI child the way other views are. Keeping it in the services layer follows how Lua scripts work, through the same `closeToolWindow` path and the frame's `toolWindowClosed` notification. That path is what disables the menu item while the panel is open and re-enables it afterwards.

The monitors need names for programs they see. The engine posts `WM_CVX_PATCH_SEEN`, and `passOn` should route that to `instruments_->patchSeen` so the panel can fill in the name table when a program change passes. The name table can be null when there is no MIDI engine, and the panel must tolerate that. The closed handler also guards against a null `frame_`.

Edge cases: choosing a bank before any patch is known should send nothing, and only choosing a patch emits bytes. Closing the window must re-enable the menu item. If the command runs twice it shouldn't produce two panels. The menu item being disabled while open should cover that, but the open path probably needs a look.

The test writes a small `.ins` file into the configured instrument folder. It defines one patch-name list holding program 5 as "Fretless", and an instrument that maps `Patch[129]` to it. The test then triggers the menu item and finds the `InstrumentPanelWindow` among top-level widgets. It checks the item is disabled, selects file and instrument through the combo boxes, and checks there is exactly one bank and one patch action. Triggering the bank first is expected to send nothing. Triggering the patch must put exactly `B0 00 01 B0 20 01 C0 05` on the second loopback. That is bank 129 split into MSB 1 and LSB 1, then program 5, on channel 1. `patchNames().name(0, 5)` must then read "Fretless". After closing, the item is enabled again. After exit, the stored profile must hold the file and instrument names. The exception for `kInstrumentPanel` comes out of the disabled-items test, so that test now requires the item to be enabled.